Today `check` reports a file without Table1 as "damaged", even when it reads cleanly. Files brought over by import never have that table, so a good import looks broken. Such a file should be called sound, with the missing Table1 noted beside "sound" rather than counted as damage.

Right now checkStore turns a missing Table1 into a problem, "it has no table Table1". runCheck prints any line with a problem as "damaged: …" and counts it toward the damaged total. So the imported cusfile.mdb and detail.mdb, whose fixtures lack Table1, come out damaged. The import test expects exactly that. The file itself is fine; the program just won't find its data there. I don't want to drop the remark, because a user should still learn why the program shows nothing. So I'll keep the engine's findings as real damage and otherwise mark the line sound, attaching a separate note that runCheck prints in parentheses after "sound". That means the CheckLine struct needs a note field, and the check help text should say this too.

The test should require that all twelve lines read "sound" and none contain "damaged". The two fixture files should carry the exact parenthesised Table1 note. Because nothing is damaged now, check should probably exit with status 0.